The room reserved for decoded Base64 text is worked out by hand in several places, and they disagree: some add a flat 3, others add the decoder's minimum room. Every caller, including the web side, should reserve exactly what the decoder needs.

Today DecodeText only decodes straight into the start record's buffer when the free space is at least (size - textUsed) / 4 * 3 + 3. ArrivingPackage sizes that buffer with the same hand-written formula. The benchmark and Base64Decode instead use size / 4 * 3 + Base64Decoder::kMinRoom. If kMinRoom is not 3, the check and the buffer no longer match what the decoder expects for a short last group, and nothing ties them together. I will put one constexpr helper next to Base64Decoder and call it from each of these places. That beats fixing the constants one by one, because the decoder then owns its own rule. I will also export it to JavaScript, so script code sizes its buffers the same way. A test should check that the helper's result always fits a full decode, including a trailing partial group.

While in this file, I will also tidy the rename-failure message in RenameAll. It now builds the text with one temporary and appends to it, instead of chaining operator+. The message text stays the same.